The pop-up hint currently appears with its top left at a single caret point, so it can sit on top of the line being typed. It also trails behind while the window is dragged. It should stand just below the caret's line, or above it when the screen has no room below. It should stay away while the window moves, and assistive technology should be told when it shows.

Today the hint display gets a single global point. The tooltip places its top left there and clamps it into the screen's available area. When the screen bottom is near, the clamp pushes the tip upward over the caret's own line and hides what the user is typing. A point can't fix this because the tip doesn't know how tall the line is. So I'm changing the hint callback to pass the caret's screen rectangle, as high as its line. The tooltip can then place itself at the line's bottom left, or flip above when there is no room below and there is room above. The one case where it still covers the line is a screen too short for the line and the tip together. Every user of the callback has to change with it: Form1 maps the rectangle's top left into the control, and the tests' lambdas now take a QRect.

While I'm here, the pane's window moving should hide the tip at once. It should come back only after the window has been still for kTipSettleMs. The tip label should also raise an ObjectShow accessibility event, but only when it goes from hidden to shown. The existing pane tests should still see the hint text and the hide calls through the new signature.